The test that checks the decoding child never waits on the parent's FFmpeg log lock runs a logging thread in the parent while children are forked. Every child inherits a copy of that thread's object but not the thread itself, so the thread looks lost there. The test should still exercise the lock-held-at-fork scenario without the children seeing that inconsistent thread state.

Today TheDecodingChildNeverWaitsForTheLogLockOfTheParent starts a std::thread that calls av_log with an empty string until an atomic flag is set, so FFmpeg's default log lock is held at most forks. Then it creates VideoFrameSource objects fifty times, each of which forks a decoding child. A fork copies only the calling thread, so each child holds the memory of a std::thread object whose thread no longer exists. What inspects that object in the child and complains is probably the runtime or tooling rather than the test itself, and I still need to look at how the child exits to be sure. The fix I want is to keep the same logging pressure but avoid a std::thread object existing in the child at all.

I switch to a plain pthread_t made with pthread_create. The start routine is a captureless lambda that converts to a function pointer, gets the address of the atomic flag as its argument, and loops the same way before returning nullptr. I check that pthread_create returns 0 with ASSERT_EQ, and at the end set the flag and call pthread_join instead of join. The include of thread goes and pthread.h comes in; chrono and atomic stay in use. The comment on the logger gains a short note on why a plain thread is used, so nobody reverts it. The test's assertions on child timing stay the same.